When the compatible-register record cannot be built with constraints (the timing netlist cannot be set up, or memory runs out during the build), it is switched off exactly as if the settings needed nothing. The duplicate-register pass then treats every register as free of constraints. With a constraint file named, that is wrong: registers the file would keep apart can be merged. In that case the record should end in a distinct, settled failed state, should not be rebuilt on later calls, and should lead register-merging passes to merge nothing. With no constraint file named, behaviour stays as it is.

Today there is one outcome for both a failed engine set-up and a memory refusal. `build_comp_reg_info` clears the record in its else branch and sets it neither ready nor in use. `create_compatible_reg_sets` and `kavu_ssc_build_comp_reg_info` call `switch_record_off` when the guard reports a refusal. "Off" is also what settings that need nothing produce, and later calls read it as a decision. So a build that meant to set registers apart by their constraints, and could not, looks identical to one that never needed to. A merge pass reading it probably assumes no register carries a constraint. That holds only when no constraint file is named.

I want a third state: ready and not in use, with nothing in it. The flags can already express this and no current path produces it. I'll add `fail_record`, which first switches the record off, clearing the covered marks, and then sets it ready when a constraint file is named. The file counts as named when the `ssc_sdc_file` value is non-empty, and also when reading that value throws `std::bad_alloc`. Assuming constraints exist is the cautious direction. Without a file, the record is just off, as before, so unconstrained designs keep merging their twins. `kavu_ssc_compatible_registers_failed` exposes the state, so I don't have to add another field to the record.

The failure must only be declared where constraints were actually wanted. In `build_comp_reg_info` that means `merge_check` on the non-netlist-only path. When only synchronizer protection was wanted and the engine is missing, the old clear-and-off stays. For refusals caught by the outer guard, I track `sets_wanted` through a pointer. It starts as the negation of the netlist-only test, which I factor into `netlist_only_path` so both places agree. Once `merge_check` is known it becomes `!netlist_only && merge_check`. A refusal before that point therefore falls back to the cautious guess. The post-guard check now also treats an off record as decided (`ready || !in_use`), matching the rule that off is a previous decision. I'm assuming a fresh record reads as in use and not ready; that needs a look.

Synchronizer search has to move too. `kavu_ssc_find_synchronizer_chains` is getting its own memory guard that posts and recovers. Called inside my guard, it would swallow a refusal and leave the record looking finished. I'll call the unguarded `kavu_ssc_search_synchronizer_chains` instead. Its `mark_chains` takes back the marks it made before rethrowing, so my guard sees the refusal with the record as it was. `chain_flag` then has no user, so I'll mark it unused and keep the public signature.

Elsewhere, the duplicate-register pass (`kavu_remove_indy_dupe_ffs`) and any other merging pass need to consult the failed query and merge nothing. I still need to confirm each of them does. The `tag_it` status reads "FAILED" for the new state because the record is not in use, which is what we want.

Tests should pin down several things. A design whose timing netlist can't be set up (two partitions, no flattened timing netlist stored), with a constraint file named, should end failed. A second call must leave it failed rather than rebuild it, and the twin registers must not merge. Without a constraint file, the same design should end off and the twins should merge. The existing refusal test should still hold: no record half built, and the netlist equivalent to its clone when merging is refused. Shared helpers for the toggling twins and the merge pass keep these cases short.